The CUPS queue tests only check a queue that rejects jobs: the dialog can still pick it, and the job must count as not printed. Nothing checks the other common state of a stopped printer, a paused (disabled) queue. CUPS accepts a job on a paused queue and prints it when the queue resumes, so the application should treat that job as printed: no error dialog, and the start position and first number advance as after a normal print. Please cover both queue states in the test, so that a paused queue is never mistaken for a refusal.

Today refusedJobAdvancesNothing runs cupsreject on m_queue and registers a scope guard that runs cupsaccept afterwards. It builds a MainFixture from "10,10,7\r\nnote\r\n", sets the sheet pause to 0, picks rows in ListBox12 and ListBox2, and clicks cmdPrint. It then expects exactly one "error" dialog whose text names the queue, plus whatever follows about counters staying put. A paused queue is never exercised, yet it is the state most easily confused with refusal. Its job is taken in and held, so the submit succeeds and the counters must move.

The setup is identical for both states except for the commands that stop and restart the queue and the expected outcome. So I make the test data-driven rather than copying it. A _data function provides a stop command, a resume command and an accepted flag. One row is cupsreject/cupsaccept/false, the other cupsdisable/cupsenable/true. The body fetches these and passes them to PdfTools::run. The scope guard now captures resume by value, so the queue comes back to its normal state whatever the row and however the test exits. This matters because a queue left disabled or rejecting would break later tests on the same machine. I rename the guard to restart, because it no longer only re-accepts. I also set Edit1 to "Q" before choosing rows. Probably the accepted path needs that field filled to get through a full print, but I still need to confirm what it feeds.

For the accepted row I return early, once I have checked that no error dialog appeared, StartPosition is 10 and FirstNumber is 8. Those values are the state after one successful job from this fixture. The refusal row keeps its existing checks unchanged: one error naming m_queue.

What the test has to pin down is the difference between a job CUPS refuses and one it merely holds. The first must surface an error and leave StartPosition and FirstNumber alone. The second must look like a normal print to the user. If the submission code ever starts reading a disabled printer's state as a failure, the paused row catches it.